The receipt, cash-receipt and purchase-return bill forms, like the rest of the concrete bill forms, derive straight from the generic bill base. Goods-bill behaviour has no shared home between that generic core and each form. These forms should sit on a common goods-bill layer so such behaviour can be shared.

Today TRecieveForm, TCashRecieveForm and TPReturnForm each construct TBillBaseForm(owner), then call UseProfile() and set MasterSQL. Their bodies stay the same. Only the base they initialise changes, to TGoodsBillForm. I would rather not push goods-specific behaviour down into TBillBaseForm, so billcore stays generic. Presumably the new layer derives from TBillBaseForm, so code that treats these forms as bill base forms keeps working. I still need to confirm that.

The move has to be uniform. The order, delivery, invoice, valued-receipt, pay/charge, adjustment, stocktake, combin and POS discount forms switch as well. So does TDisLaborageForm, even though its header says it has no lines. Each header must include goodsbill/GoodsBillForm.h and change its public base, and this file's header probably needs the same. A test should build each of the three forms and check that they are still bill base forms. It should also check that the profile is applied and MasterSQL holds the same text as before.